Windows built from a layout can hold labels, edit fields and buttons, but there is no way to put a drop-down list in one. Several dialogs need yes/no style choices, and their entries must switch language along with the rest of the window's text. A list should take its entries from the layout, or have none, and get new entries from the language tables. A language switch must not change which entry is chosen, and must not look to handlers like the user picked something.

Today the layout machinery builds labels, edits, buttons and group boxes from an item table, and the text table feeds a per-id string into each control through the text-setting path when the language is applied. There is no list control. The simplest fit is to treat a list's entries as its text: one string with entries separated by newlines. The same text table, language application, object-text setter and the test helper that reads text back then all work for lists. Otherwise I would need a separate table of entries with its own language columns, which would duplicate what the text table already does.

The tricky part is what a text change does to a list that is already in use. Clearing and refilling a combo box resets its selection and emits currentIndexChanged. Handlers probably treat that signal as a user choice, so a language switch would quietly trigger them. So I plan to remember the current index, block signals while replacing the entries, and restore the index if it still exists. If the new text has fewer entries and the old index no longer exists, the list shows nothing, with index -1, and still no handler fires. Reading the text back has to join the entries with newlines, so it round-trips.

Apart from the layout item and building it, the generic text setter and getter probably need a combo branch, and the header needs the include. The test should check several things. A list gets its count from the layout text, and one given no text is empty. After a language switch, the text reads back as the translated entries and the chosen entry stays at the same index, showing "是". Shrinking the entries to one leaves index -1. Across all of this, currentIndexChanged is never emitted.